The results list needs its window behaviour. Clicking a file row shows its path as the hint and stops Enter from running Find Now. Double-click or Enter reviews the file. Delete sends it to the trash, and Shift+Delete removes it for good. Groups stay tidy after a file goes.

This module holds only the pure row logic so far: `GroupCompanions`, `TidyGroup` and the selected-path lookup. None of it is tied to the window. I want the list's click, review and key handling here as free functions that take `TfrmMain&`, so the form only forwards its events. I forward-declare `QKeyEvent` and `QWidget` to keep the header light. `ShellDeleteFile` wraps the confirm-and-delete dialog and returns true when no file is left at the path. Its `companions` argument feeds the last-copy check.

The tricky part is that the properties dialog and the delete confirmation are modal, so the list can change while they are open. Before removing a row I check that the same path is still at the selected index. If it is not, I leave the list alone. When the file survives, I still run `TidyGroup` on the row above. The click handler sets the path as the hint and clears the default button, or puts back the review hint and `btnSearch` when the row holds no file. Shift+Delete counts as permanent only when Shift is the sole modifier. The key event is not consumed. Tests should pin down the still-there check, the Shift-only rule, and that the hint is reset after a removal.